Loading what the music needs currently happens at a bad moment in the flight: doing it before the first picture delays the start, and doing it when the music begins stalls the animation mid-flight. The audio should be readied exactly once, right after the first picture is presented, and not at all when music is turned off.

Today runFrameLoop presents a black frame on every pass until the first step is due, then renders frames and calls player.present() after each Sleep. Nothing in the loop readies audio, so the work lands either before the loop or at the moment the music starts. The first costs the startup time before anything appears, and the second causes a visible hitch during the flight. The gap after the first picture is out is the natural place: the viewer already sees something, and the music has not yet begun. I'll track whether a render has happened and whether audio is already prepared. After present(), if a render has happened, audio is not yet prepared and player.playMusic is set, I call PrepareAudio from the audio header once. Checking after present rather than right after render means the picture is on screen before the load begins.

The tests need the fake platform to count PrepareAudio calls and to record how many WriteConsoleOutputA presents came before the first one. One test checks a single call that comes after the black-frame presents plus the one for frame 0's pass. A second test checks that turning playMusic off means no call at all.